Today the command-line export and report can only place a survey on the map by giving its origin and a bearing, and optionally a cell size. In the field, though, people usually know where a few grid positions fell, as eastings and northings, rather than the exact corner and rotation. I want export and report to accept those known positions, two or more of them, and work out the placement from them. They should print how far each point lands from the fit and warn about any point that is badly off. Without this, users have to work out the origin and bearing by hand, which is easy to get wrong.

Right now ExchangeOptions::parse understands --origin, --bearing, --cell and --epsg. runExport passes o.georeference(survey.georeference()) straight to survey.exportSource, so whatever the side file and the flags give becomes the placement. There is no way to describe the survey by points on the ground. I am adding a repeatable --point H V E N: the centre of position H, V lies at easting E and northing N. A new place() step takes over from the bare georeference() call. If no points are given it returns the same georeference as before. If points are given it hands them, with the base georeference, to GeoreferenceFit. The fit prints one residual line per point on stdout and sends warnings to stderr. If the fit fails, the command reports the error and exits with status 2.

I am sending both commands through one place() helper rather than fitting inside runExport, because report needs exactly the same handling. The fit itself belongs in its own class so it can be tested without the CLI. Two points fix a similarity transform. With --cell the cell size is kept; without it the cell size comes out of the fit too. Three or more points go through GDAL's fit. The error text for a failed fit says so: "GDAL cannot fit the control points".

The parser needs several refusals. A --point without four numbers after it gives "--point takes four numbers". A single point gives "--point needs a second point". Points combined with --origin or --bearing give "--point places the survey in place of --origin and --bearing". I check the last two after the whole argument loop so the order of flags does not matter. The help text gains a --point entry.

The CLI tests should pin down the observable contract. First, two points ten H apart whose northings differ by 20 give a quarter turn with cells of 2. Both residuals print as "residual 0.000 m" and stderr stays empty. A line of the CSV confirms where the cells landed. Second, add a third point five metres off with --cell 2 2 and check that stderr warns it lies 3.077 m from the fitted spot, over half a cell. The remaining cases are the rows for each parse refusal, and report with three collinear points to show GDAL's failure reaching the user.